When the label printer behind a queue cannot be reached, whether it is switched off before a job or the connection drops partway through, the job simply fails with "Unable to send the job to the printer." Nothing tells the user that the printer is offline, and the label is lost or arrives cut short. The wanted behaviour: the printer shows an offline reason and the job waits in processing with a message saying the printer cannot be reached. Once the printer is back, the job goes out whole. This matters for network printers that sleep or get unplugged.

Today this file defines DeviceSink::WriteAll. It loops over the buffer in chunks of at most 1 MiB and calls papplDeviceWrite. The first time a write returns zero or less, it gives up and returns false. The sink then only knows that it failed. EndRasterJob and PrintRawFile call papplDeviceFlush directly, and it returns no result. They then check sink.Failed() and set the generic "Unable to send the job to the printer." message. The sink has no access to the job, so it cannot report anything per job or wait for the device. A dropped connection therefore turns straight into a failed job, possibly after part of the label has already been sent.

Retrying, reconnecting and showing printer-state-reasons all need the job as well as the device, and they probably need a system-wide watcher that notices when the device comes back. The application entry point now calls WatchDevices(system), and the header now includes devicelink.h instead of declaring DeviceSink. So I'm moving DeviceSink out of this file into that shared device-link code. It takes both the device and the job, and it gains a Flush() that reports whether the flush worked. I considered patching the retry loop into the existing WriteAll, but that would tie the offline and reconnect policy to the driver file. It also wouldn't give the watcher a single place to coordinate with.

Changes here: JobState's constructor takes the job and hands it to the sink, and StartRasterJob passes it in. PrintRawFile builds its sink with the job. Both flush paths go through sink.Flush() and count a failed flush as a failure along with Failed(). EndRasterJob no longer uses its device argument, so I'm commenting out the parameter name. In PrintRawFile I flush before the empty-document check, the same order as today's papplDeviceFlush call. An empty document still gets its own message, and a failed flush or write still gets the generic one.

Some cases need care. A device that can't be opened at all is a different case from one that drops after some bytes, and the job must not end up as a partial label. Whether the sink buffers or resends the whole job is up to the device-link code, and I still need to check how it handles a write that was only partly accepted. The sink's own messages ("The printer cannot be reached (…)") must not be overwritten by this file until the job has really failed.

The test submits a CLX document large enough (about 24 MiB) that the writes outlast the socket buffers. It covers two cases: the printer switched off before the job, and the connection dropped after 65536 bytes. For each it expects "offline" in printer-state-reasons and a printer-state of "stopped" or "processing" respectively. The job must be processing with a message starting "The printer cannot be reached (". When the printer comes back, the document should arrive byte for byte.